In the library-versions registry test, four almost identical `RegisterLibraryVersion` calls are written out one after another. The registration order and its data are hard to scan among the repetition. I want that sequence expressed more compactly, with the same calls in the same order and the same expected output, so the test reads as its data.

Today the test `RegisterReplacesAndWritesInNameOrder` releases the registry and checks that only CmlCore 1.0.0 is written. It then calls `RegisterLibraryVersion` four times in a row: Zeta 3, Alpha 1, Zeta 4, and the non-ASCII name Ünïcode 2. It then expects the output sorted by name, with Zeta replaced by 4. The order of these calls is the point of the test, because the second Zeta must replace the first and sorting must not follow insertion order. So whatever compact form I use has to keep exactly this order and these pairs.

The related tests are being tidied in the same spirit: loose locals are folded into the expression, and a table of std::function rows is replaced elsewhere. Here the better fit is a short range-for over a braced list of `std::make_pair` of wide literals, unpacked with a structured binding. That keeps each name next to its version without declaring a struct. All pairs have the same const wchar_t* type, so the initializer list deduces. The expected string is unchanged, so the existing assertions still pin down replacement, name ordering and UTF-8 output of the non-ASCII name.